When SelectLine targets a line that is hidden inside a fold, it reveals that line with no guard. Revealing can yield, and while it does a highlighting run could fold lines and corrupt the line model. Selecting a folded line has to stay consistent, the same as the other places that unfold lines.

Today SelectLine fetches the TextLine. If the line is not visible, it calls lineManager->revealLine(line) directly, then selects the line's content without its delimiter and redraws if asked. The unfolding paths in SetSyntaxDefinition and switchLineFoldings are being wrapped in a LinesLock because unfolding yields and a highlighting run must not fold lines in the meantime. revealLine probably unfolds the folds that enclose the line, so it most likely has the same hazard. I will scope a LinesLock around just the revealLine call, inside the not-visible branch, so visible lines take no lock.

SetSyntaxDefinition stops the highlighter before it locks, because a running highlighting pass would hold the lines until it ends. I do not copy that here. Stopping highlighting on every line selection seems too heavy. Whether LinesLock waits for a run that holds the lines, rather than deadlocking, still needs a look. A test should select a folded line while highlighting is active and check that the line becomes visible, the selection covers its text, and no folds change underneath.